The working set that tracks which records the editor is showing exposes its record list, entry count and current position as plain public fields, and callers, tests included, assign them directly. Nothing keeps them consistent: a caller can change the list and forget the count, leave the match tally stale, or set a position that points nowhere. Knowledge of the internal layout, such as the reserved slot 0 and the pending slot for a record being added, is spread across call sites. I want that state readable but changeable only through the working set's own operations, so it cannot drift out of step.

Today the working set keeps three public data members, `records`, `count` and `position`, and code writes them freely. The tests show the pattern: one sets `records = {0, 4, 2}`, then `count = 2`, then `matched = 2` by hand. The sort test builds `{0, 1, 3, 5, 0}` with a "spare slot" and a count of 3. Every such site has to know that index 0 is a dummy, that count excludes a pending new-record slot, and that several fields move together. One missed assignment leaves the editor title, navigation or Find pointing at the wrong record. The existing operations (`reset_to_all`, `reserve_new`, `append_current`, `clear`) already encode these rules, but callers can bypass them.

So I'm making the fields private and giving read-only accessors `count()`, `position()` and `records()`. Writes go through operations only. For installing a selection I add one call that takes just the matched record numbers and builds slot 0 and the count itself. It probably updates `matched` too, since the hand-set `matched = 2` in the reserve test becomes redundant. I considered leaving the fields public and adding an invariant check, but nothing would force callers to run it. Documenting the layout has the same weakness. Encapsulation puts the layout knowledge in one place.

The edge cases I want kept exact:
- **Empty sets.** After `reset_to_all(0)` the count is 0, but `records()` is still non-empty because slot 0 always exists.
- **Adding a record.** `reserve_new(n)` sets the position to n and puts n in that slot, but leaves the count alone. In the five-record case the position is 6 while the count stays 5.
- **Saving it.** `append_current` then brings the count to 6 and `matched` along with it.
- **Sorting with a record pending.** Sorting must reorder only the first count entries and leave the pending slot alone. With matches {1, 3, 5} and a slot reserved for 4, `records().at(4)` should still be 4 after both sorts.
- **Stale selections.** A selection pointing past the file's end, such as {2, 9}, must still make the sort fail and leave the order untouched.

The rest of the work is mechanical but wide. In this editor test and the others, every read of `ws.count` or `ws.position` becomes a call, and every direct assignment becomes an operation. Production code that assigns `position` directly still needs a look. Navigation, Find and the session setup that sets a position after `reset_to_all` need either a narrow setter with bounds or a navigation operation, and I'll decide which once I see the call sites. `find_text`, `found`, `matched`, the sort fields and the selection text stay public for now.

The tests should pin down what the new interface promises:
- installing matches yields `positions()` in the given order;
- `reserve_new` moves the position without changing the count;
- `append_current` extends both the count and `matched`;
- an append after a sort goes to the end, giving {3, 1, 2, 4};
- the pending slot survives a sort;
- slot 0 exists even for an empty set.

The editor tests here only change from field reads to accessor calls, and their expected values (positions 5, 1 and 2, count 0) stay as they are.